The dpi window's change handlers find the check box, the option button and the mirror labels by string name every time they run. A misspelled or missing control name therefore shows up only when a handler runs. Inside the error-tolerant steps it may be skipped without notice. Every control name should be checked once, when the window is built, so that a bad name stops the window at start-up. Separately, the includes should use paths from the project root ("common/…", "dpi/…"), so that headers with the same name in different parts cannot be confused.

Today each of the five change handlers, Text1_Change through Text5_Change, calls c("Check1") or c("Option1") to decide which way to compute. It then calls copyLabel(c("Label10"), …) and the like to mirror the fields into their labels. c() forwards to form_.control(name), so each of these is a string lookup done at the moment the handler runs. The text fields are already handled differently. Text1_ to Text5_ are reference members bound in the constructor, and the handlers use them directly.

The trouble is when a lookup runs. Most of these lookups sit inside step lambdas, and step belongs to the error policy that lets a handler carry on past a failing step. If a name were wrong, whatever form_.control does with an unknown name would probably happen inside a step and be absorbed. The label would just never update, and nothing would point at the cause. The Check1 and Option1 lookups sit in the if conditions, outside any step, so they would fail differently, in the middle of an edit. Neither case is a good time to find a typo.

I'll treat the remaining controls the way the text fields are already treated. Check1_, Option1_ and Option2_, the frames, Label10_ to Label16_, Image1_ and the pictures become reference members, bound in the constructor's initialiser list through c(). A wrong name then fails while the window is being built. I prefer this to adding a separate validation pass that walks a list of names. That pass would be a second list to keep in step with the code, and the handlers would still do string lookups. I also prefer it to a lazy cache, which would still fail late. The references have to be declared after form_, because members are initialised in declaration order. form_ is already declared first, so that holds. I'll note the rule next to c() in the header.

The handlers must keep behaving as they do now. Every step keeps the same boundaries and the same order. The Check1_ and Option1_ tests stay outside any step, where they are now. Only the way each control is reached changes. The same replacement applies elsewhere: wire() attaches the click handlers through the members. Form_Load positions Label15_ and Label16_ through them. ShowFileSize writes Label12_ through its member. I'll bind every control the window uses, even ones no handler touches yet, such as the frames and pictures, so that start-up checks all of them. The header also loses the fileSizeRuns counter and its increment in ShowFileSize.

The include change has to be made everywhere at once. This file, its header, the layout and conversion sources, the format window, the system-folders code and the tests all switch to "common/…", "dpi/…", "format/…" and "tests/…" paths, sorted. I still need to check that the build's include directory points at the project root. A leftover short path would then fail to compile rather than resolve by accident.

Tests should pin down two things. First, building the window against a layout that lacks one of these controls should fail at construction, not on the first edit. Second, the existing cascade checks should still pass unchanged. Editing a field must still update Label10, Label14, Label15 and Label16 as before, and Text5 must still branch on Option1 and refresh all four mirror labels after StoreRatios.